The updater can only check downloaded packages by MD5. Runs that use a signing key need a SHA-256 of each package, and it should be taken from the bytes as they are written, including any resumed part, so the file is not read twice. MD5 checks must keep working as they do now.

Today Md5 is a self-contained class. It holds its own evp_md_ctx_st pointer and an ok_ flag, and it offers Update and HexDigest, where HexDigest returns an empty string if libcrypto fails. Adding SHA-256 by writing a second copy of that class would duplicate the context handling. Instead I move the work into a general Digest that takes a DigestKind, and reduce Md5 to a thin subclass whose constructor passes DigestKind::kMd5. That keeps existing Md5 callers and the one-text helper below it compiling unchanged. The copy deletion and the empty-on-failure behaviour now have to live in Digest.

File hashing also becomes FileDigest(path, kind), with FileMd5 kept as a wrapper around it. The download path gets a sink that feeds one or more digests as bytes are written, so the file that includes this header may no longer need it.

Tests should check three things. The sink's SHA-256 and MD5 must match FileDigest and FileMd5 of the finished file. A resumed download must cover the kept bytes too. A failed download followed by a new one into the same sink must start the digests over.